When the user's settings file contains a line that cannot be parsed (for example a section header with no closing bracket), the settings store treats every write as failed and raises "Failed to set data for …". Because of this, the recent-files list cannot be set up and the program can stop at start-up. A damaged file should instead be read as far as it goes, and later writes should work. A copy of the file as it was should be kept beside the rewritten one. Only a write that really cannot reach the disk should be reported as an error.

The registry wrapper sits on QSettings in INI format and raises ERegistryException when a value cannot be stored. It probably decides that from QSettings::status() after the value is written and synced. QSettings uses that one status for two different things. FormatError means a line in the file could not be parsed. AccessError means the file could not be written. As far as I can tell, the status is set when the file is loaded and stays that way. So a file with one stray line, such as "[Software" with no closing bracket, makes every later write look like a failure, even when the write succeeded.

The fix is to stop treating those two states as the same. When the file is loaded, a FormatError only marks the file as damaged, and TRegistry exposes that through FileDamaged() so callers and tests can see it. The failure check for writes should look only at whether the data reached the file. I could ignore the status completely, but then a full disk or a read-only file would go unreported. I could also refuse to write to a damaged file, but that is the behaviour that locks the user out now. Because rewriting a damaged file throws away the lines Qt could not read, the first write should first save the original bytes unchanged under DamagedCopyName(), beside FileName(). A sound file should never get a copy. I still need to check whether Qt, after a FormatError, really writes back the keys it did parse. The test assumes it does: the reopened file should hold both the old FileOpen1 and the new FileOpen3.

There are some edge cases. Values that appear after the bad line must still be readable, and so must an empty value such as "i=", which should count as existing. The rewritten file must load cleanly, so FileDamaged() is false when it is reopened. The copy must be made once, with the original content, and not from a half-rewritten file after two writes. A write that fails must leave the file on disk byte for byte as it was, for both a sound file and a damaged one. It must not truncate the file. After the limit is lifted, the same TRegistry object must be able to write again, and earlier values such as V=1 must survive.

The error text for a real write failure should say why the write failed. I want "Failed to set data for 'W': the settings file cannot be written" and not just the bare name of the value, so the test pins that exact message.

To simulate a full disk I use a shared test helper, test::TFileSizeLimit, that caps the file size for its scope. It probably sets a process file-size limit, so the helper has to make sure the signal the system sends on an oversize write does not kill the test. The helper lives in a shared test header, because other suites use it too.

Other code needs to change with this. The recent-files list, TFileMenuOpens, should set itself up even when the file is damaged, and it should raise only when a file is added. The main window should catch that error and show it as a status note instead of stopping. Those parts need their own tests. In this file, I pin three things: reading a damaged file and writing to it, with the exact copy kept; no copy for a sound file; and a raise with an untouched file, then recovery, for a write that cannot reach the disk.